When a download talks to an STM32 over the serial bootloader, the tool never shows the chip's 96-bit unique ID. Users who track boards by that ID need another tool to read it. The protection messages are also vague on lines that have read-out protection levels (L0/L1 and H7). They never say that protecting sets Level 1 and not Level 2. They never say that going back to Level 0 erases the whole Flash, and on L0/L1 the data EEPROM as well. The download should print the unique ID where the part has one, and these lines should name the levels.

At present the bootloader state machine ends at ProtectAck (20), and StmReplyLength holds one minimum reply length per state. The flash size is read by a SizeReadPlan: a Read Memory over an area that holds the size register, with flashKibIn picking out the bytes. Nothing reads the unique ID. The protection texts take no argument for the part. reasonEraseRefused, reasonWriteRefused, reasonReadProtected, reasonHowToUnprotect, unprotectingLine and protectedLine say the same thing for every part, even though L0/L1 and H7 have Level 0/1/2 and the rest have one protected state.

For the ID, I copy the size read. The unique ID register sits in the same electronic-signature area as the flash-size register. On F2/F4 and L0 the loaders refuse reads shorter than the size read's block there, so a separate 12-byte read could fail. When the ID's 12 bytes fall inside the size read's area, I take them from bytes already fetched, at an offset. Otherwise I do one Read Memory of kUniqueIdBytes at the register. uniqueIdPlan decides this from part.uniqueIdRegister and the SizeReadPlan. The containment check is done in quint64 so that address plus count cannot wrap. A register of 0 means the part names no ID, and the read is skipped. The part table needs a uniqueIdRegister per part.

The separate read needs three states: UidReadAck (ACK to the command), UidAddressAck (ACK to the address) and UidData (ACK plus 12 bytes). Their minimum lengths are 1, 1 and 13, and kStateCount becomes 23 so the array stays sized. noAnswerLine must name these states too, as "Read Memory (0x11), unique ID". Otherwise a timeout there would report no step. uniqueIdIn returns an empty string when the offset is negative or the data is too short, so the caller can skip the line instead of printing garbage. It formats the bytes as upper-case hex in address order, with no reordering into words. uniqueIdLine wraps the result in the translated "芯片唯一 ID: %1". The engine clears its stored ID at each start, so one attempt cannot show an ID left over from the last.

For the texts, each reason function takes a devices::Stm32Rdp. I forward-declare it as enum class Stm32Rdp : quint8 so the header needs no devices header; the fixed underlying type is what allows that. Single keeps today's wording. Levels and Eeprom name Level 1. protectedLine says "Level 1 (不是 Level 2)", and in the Eeprom case it adds that returning to Level 0 also erases the data EEPROM. In stmRefused the engine takes StmPart->rdp, or Single when no part is known, and passes it on. I would rather have one enum per part than a bool "has levels", because the EEPROM wording needs a third case.

I still need to check every other caller of these reason functions, since each one now needs the argument. The engine's flow also has to emit the ID line after the size read, or after its own read, before the erase.

The tests should pin down the following. In partsMatchTheirSources, each size register maps to its expected ID register. inSizeRead must hold exactly when the size read starts away from the register (readFrom != 0). The planned address, either plan.address plus the offset or the separate address, must equal the part's register. rdp must be Eeprom for parts with data EEPROM, Levels for 0x450, 0x483 and 0x480, and Single elsewhere. The texts test should compare the Single, Levels and Eeprom wordings word for word. Tests for uniqueIdIn with short data and with an offset would also be useful.